On JACK, the emulated device's answering ports are still RtMidi virtual outputs. RtMidi frees the ring buffer its JACK process callback reads before it closes its client. So closing those ports while a callback is still running can read freed memory and crash on JACK's thread. That is the same fault already worked around for the host's own JACK output port. The device's answering side should be just as robust on JACK, with replies still going out on its second port. The fix should be shared with the host output port rather than copied, and ALSA should keep using RtMidi as it does now.

Today CJackOutputPort carries its own JACK client. It opens the client with JackNoStartServer, creates a ring buffer, and registers an output MIDI port. It caps message length at kJackLongestMessage or the port buffer size less 256, whichever is smaller. It checks that the target exists, sets a process callback, activates, and connects, treating EEXIST as success. Send writes a length prefix and the bytes into the ring under a mutex. If there is no room, it waits up to kLongestRoomWaitMs, then reports done anyway. Process moves whole messages into the port buffer at frame 0 until a reservation fails. The destructor deactivates the client before closing it and freeing the ring, which is the point of not using RtMidi here.

The emulator's CDevicePorts doesn't get that protection. On every system it opens its two answering ports with RtMidiOut::openVirtualPort. So on JACK the emulated device tears down through RtMidi's path, which frees the ring before closing the client and is the same crash source. Copying Process and the teardown a second time would leave two ring protocols to keep in step. I'd rather move the client, ring, callback and teardown into one CJackSender in jack_sender.h.

The sender has to cover both uses. The host side connects out to a named target and needs PortExists and ConnectTo. The device side only registers a named port that the host connects to. So Open takes the client name, the port name and an optional place for an error reason, which is nullptr for the host port and `why` for the device. Send takes bytes and a length and returns whether the message was accepted. CJackOutputPort shrinks to holding the sender: Open builds the sender first, returns MMSYSERR_ERROR if that fails and MIDIERR_NODEVICE if the target is missing or won't connect, and only then allocates the port object. Send maps a false from the sender to MMSYSERR_INVALPARAM. One thing I still need to check is how the sender's Send behaves when the ring stays full. The old code reported success after the wait and dropped the message, like a dead wire. If the sender returns false there instead, the host will see INVALPARAM for a stalled server, and I should decide whether that is what I want. The destructor goes away entirely, because the sender's own destructor must deactivate before freeing.

In CDevicePorts, toHost splits into alsaToHost and jackToHost, chosen by `system == RtMidiSystem::kJack`. A failed sender open makes Open return nullptr. SendReplies sends on jackToHost[1] when that vector isn't empty and otherwise on alsaToHost[1]. A reply that can't go is still dropped, and the try/catch stays only around the RtMidi call. In the destructor, jackToHost.clear() runs after the receiver and sender threads have joined, so no reply is in flight while the client closes. The header comment about one client per port also needs to say that on JACK the answering side is our own sender.

Edge cases: a zero-length or over-long reply must be rejected rather than sit in the ring forever. A partial failure in Open has to leave nothing half-registered. The existing-connection case (EEXIST) must still count as connected inside ConnectTo. With the JACK MIDI port and ring buffer headers gone from this file, I should check whether <mutex>, <chrono> and <thread> are still needed here.

Tests should pin down several things. The sender rejects empty and too-long messages. It delivers several messages in order across cycles when one cycle's buffer fills. Destroying it while the server is running cycles does not touch freed memory. The host output port still reports MIDIERR_NODEVICE for a missing target. On JACK the emulated device answers on its second port under the device's name.